In the test setup for running Studio against the service, the write of the ProfileFolder value under the devices registry key ignores its result. If that write fails, the tests run with the wrong profile folder and fail later for unclear reasons. The setup should report a failed write at the point where it happens.

The fixture already checks the result of createKey on kDevicesPath, expecting registry::ERROR_SUCCESS. The next call, registry::writeString for "ProfileFolder" (the fixture folder path plus "profiles"), drops its return value. That value probably returns the same error code that createKey does. A failed write, for example from a broken store, would leave the Studio environment pointing nowhere useful, and the failure would surface far from its cause. Other test files are getting the same treatment at the same time for writeString, writeDword, setValue, deleteValue and calls that return an HRESULT. So this is a consistency sweep, not a fix for one test.

I wrap the call in EXPECT_EQ against registry::ERROR_SUCCESS, matching the createKey check just above it. I use EXPECT rather than ASSERT, as the neighbouring check and the sibling files do. The setup then carries on and reports every failure instead of stopping at the first one. Nothing about the test's behaviour changes when the write succeeds.